Converting L*a*b* colours back to byte values sits on a hot path, and the table lookup for each channel's nearest byte costs more than it should. Branch mispredictions in the search are the likely cause. It should run faster while choosing exactly the same byte for every input.

In colourOfLab, each of the three channels finds its byte by calling std::lower_bound over the linearOfByte() table. It then steps back one place when the lower entry is nearer, or when the value lies past the end. Which half of the table a colour falls in cannot be foreseen, so each comparison inside lower_bound is a branch the CPU probably guesses wrong about half the time. That likely costs more than the comparison itself. I replace it with a halving loop over table.data() that only moves a pointer, using a conditional select rather than an if, so nothing has to be guessed. One final comparison then adds one, so the loop ends at the same index lower_bound gives. This includes 0 when the value is at or below the first entry, and 256 when it is above every entry.

The old rounding check dereferenced the iterator from lower_bound. Now I index the table at byte instead, and that is still guarded by the byte == 256 test first. A test should check that the result matches std::lower_bound for values exactly on entries, between entries, below the first and above the last.